The package builder always uses its default encoder. Users who care more about package size than build time cannot ask for the smaller, slower encoding, whether they build from the command line or from the Deltamaker window. We want an opt-in mode that produces a smaller package in the same format, which the same device code reads. The default output must stay byte-for-byte as it is today. In the window, the choice should come from the plugin's index.config setting "optimize". A missing setting or file should keep the default. The log should say when the optimising encoder runs.

Today, MainWindow::prepare fills the PackRequest from the row paths and the spec's method, and nothing else. The request struct has no field that selects an encoder, so the window cannot ask for anything but the default. I add an optimize field to PackRequest. I keep it as an explicit 0/1 rather than inferring it from the method, because the default bytes are pinned by the reproducible-package test and must not move. In prepare I read the "optimize" int from tools->config(false). I treat only the value 1 as on, so a missing file, a missing key or any other value leaves 0. The CLI gets the same field through an --optimize flag. That way both front ends reach one encoder switch, and the window does not need a second UI control.

The window test writes a GBK index.config with operMode 0 and optimize 1. It opens the window, fills the partition, old and new rows with the zn3150 samples, sets the output row, and presses diffButton. It should pin down three things. First, the last log row is the usual diff success line. Second, some row begins with "optimising encoder", which proves the setting actually reached the builder and was not silently ignored. Third, package_verify_file on the output, with method 3 and the same inputs, returns no findings, because the format claims to be the same. I need std::any_of for the log scan, so I include algorithm.

One edge case in the test needs a look. If findings is not empty, the streamed message indexes findings.front(). That is only evaluated on failure, when front() is valid. Size comparison against the plain build belongs in the CLI test, where building both variants is cheap. Whether the builder emits the "optimising encoder" message at INFO, so it shows in the window log, still needs checking in the core code.